Karvona can only be used one batch at a time: every read starts a new process, and the process loads the reference data all over again. Integrators who want to send photographs from another program need a long-running mode they can connect to. That mode should be called `karvona serve`, with a listen address, a number of jobs, a timeout and a data folder. Separately, `karvona --version` should print the program's version so that operators can tell which build is deployed.

Today main turns off OpenCV logging, sets up the CLI11 app and requires exactly one subcommand. It registers read, synth and the training commands. After parsing, it runs RunRead only when read was parsed. Everything else does its work inside the parse callbacks and throws when it fails. A server is different: it runs for a long time and returns an exit code, just like read. So I will follow the read pattern rather than the callback pattern. A ServeOptions struct gets filled by AddServeCommand, which returns the CLI::App*, and main checks parsed() and returns RunServe(serve). The serve code itself goes in cli/serve_command.hpp and its source. Its --data option should probably go through the same shared data-option helper that read now uses, so that finding the data folder works the same way in both. That still needs a look once I write it.

For --version I use CLI11's set_version_flag with "karvona " plus KARVONA_VERSION. This means the build has to define that macro, and I still need to check the build files for it. The version flag has to work even though require_subcommand(1) is set. CLI11 throws the version text as a parse exception, so the catch block that already exists should print it and exit. Tests should check that --version prints the version line and exits 0, that serve appears in the help output, and that bad serve options give the usual exit code for bad usage.